Across the study generator, its header and the tests and tools that use it, a StudySpec value is called "spec". The word is overloaded: it clashes with SubjectSpec and with the spec-maker functions such as testStudySpec, so prose like "same spec gives same bytes" is hard to read. Call these values "plan" throughout, including in comments and failure messages, with no change in behaviour.

The generator takes a StudySpec and writes a study. Its header comment promises the output depends only on what it is given. writeStudy is documented to throw std::invalid_argument for input it cannot honour. Everywhere, the variable holding that input is called `spec`, and so are the SubjectSpec parameters of helpers like writeSubject. In this test file, two tests build one from gen::testStudySpec and set `spec.prefix` or let a case lambda mutate it. One of them adds the message "nothing is written for a refused spec". I want these values called `plan` so the instance reads apart from the type name. I am keeping the type names StudySpec and SubjectSpec as they are, because renaming them would ripple into callers for little gain. The lambdas in the refusal cases keep their own `s` parameter.

This is purely a rename. The same test bodies, assertions and thrown types stay. Only the streamed message text changes from "refused spec" to "refused plan". I need to change every place that names the value together: the header's parameter and comment, validate and writeSubject, the convert, hostile-study, Windows-path and VOI-count tests, and the generator's main. No new test is needed. The existing byte-identity and refusal tests should pass unchanged, and that confirms nothing else moved.